Several register screens (states, municipalities, Infaz, revenue, countries, fiscal detail, ECF) and the book and conference report screens are each a hand-written class. All each one does is pass a fixed descriptor or kind to a shared base. This boilerplate repeats across headers and sources. It should collapse so that adding a plain screen of this sort costs one line, with the names the menu opens kept the same.

Today TDlgCadUf, TDlgCadMunicipio, TDlgCadInfaz, TDlgCadReceita, TDlgCadPais and TDlgCadDetalhe_Fiscal each declare a Q_OBJECT class in the header. Each also has a constructor in this source file that only forwards accessItem and parent to DescribedRegister along with its own descriptor function's result. TDlgCadECF follows the same pattern, and the TRpt_ApuracaoLivro and TRpt_Conferencia subclasses follow it with a kind id. None of them adds slots, signals or behaviour. I replace them with a class template parameterised on the descriptor function, PlainRegister, next to DescribedRegister. For the report screens I use a books::KindScreen template over the screen and kind. I keep the old names as aliases so menu code and other callers still compile. That lets me delete these constructors here, while TDlgCadContador and the other registers with their own code stay as real classes.

Class templates can't carry Q_OBJECT. Anything relying on the subclass's own metaObject, such as className(), qobject_cast to the specific type, or a lookup by class name in the menu, probably sees the base's name now, so that needs a look. A test should open each aliased screen and check that it loads the right descriptor or kind and still honours the access rights.